The tests wait on asynchronous work with timeouts that vary from test to test. Some use Qt's default of a few seconds, and others use hand-picked values of 2, 5, 10 or 20 seconds. On a slow or busy machine these waits can time out and fail even though the code works. Every such wait should allow the same generous, shared amount of time.

In the startup model test, the scan-then-remove case waits twice with QTest::qWaitFor and no timeout argument, so Qt's default applies. The first wait is for the gate's reached flag, meaning "a" has been listed. The second is for the removed plist to disappear. Elsewhere the timeouts are Qt's default or 2000, 5000, 10'000 or 20'000 ms. On a loaded CI runner, the threads behind these waits can easily take longer than the default, and the test then fails for the wrong reason.

I pass kPatienceMs, which comes from support/Wait.h, to every qWaitFor instead of raising each literal one at a time. This gives a single value that can be tuned in one place. Any file that doesn't already include that header needs it added; this file probably gets it through its existing waitFor helper, but I should confirm. A longer timeout costs nothing when the condition is met quickly, because qWaitFor returns as soon as it is. The behaviour being checked stays the same: removal waits for the running scan, then scans afresh.